ReadRun recognises three kinds of store (into a local, into a global, into an element), and each branch repeats the same two pieces. One is the check that the value just read ends at an untargeted SET with exactly one value left on the stack. The other is the five assignments that fill in the run. The copies can drift apart, and adding another store shape would mean pasting both pieces again. The three branches should share one test and one way of filling the run, and each store kind should recognise and describe exactly what it does today.

ReadRun tries the store shapes in order, calling Start(r) before each. For a local it needs PUSHLOC d with d non-negative, followed by something other than GET at an untargeted address, and then reads the body from addr + 1. For a global it needs PUSHGLB followed the same way. For an element it needs the PUSHLOC t, PUSHLOC i, GET, IDX prefix and reads from addr + 4. After ReadBody returns end, every branch tests the same four things: end < r.size, r.Op(end) == GSOP_SET, r.depth == 1 and !r.target[end]. It then writes run.end, run.dest, run.index, run.target = 0 and run.length = end + 1 - addr, and returns the length. These blocks differ only in the opcode stored in run.end, the index (0 or i), and whether r.Local is called first.

I'll pull the condition into a small predicate that takes the reader as a const reference plus end, and add a helper that fills the run from end opcode, dest, index and length and returns the length. Then each branch is one test plus one return. I keep the r.Local calls in the branches and out of the helper, because only the local and element cases mark locals, and the element case marks both d and i. Folding that into the helper would need flags, which is worse than two explicit lines. The helper always zeroes target, as every store branch does now. I'm not making one table-driven matcher for all three shapes, because the prefixes differ too much (the d >= 0 guard, Grow(2) together with stack--, the different body offsets).

The order matters. The predicate has to run after ReadBody, since r.depth is whatever ReadBody leaves behind. The end < r.size check must stay first so r.Op(end) and r.target[end] are never read past the end. Lengths stay end + 1 - addr in all three cases. The global branch still stores d as dest, as it does today. Nothing outside this function should need to change, because gsRegRun's fields and ReadRun's return value keep their meaning. Other places that build a gsRegRun with the same five assignments might deserve a look later.

Tests should pin the behaviour, not the structure. For each of the three store shapes, check the returned length and the run's end, dest, index and target. Also cover the rejection cases that must still give no store run: a jump target on the SET, a body leaving depth other than 1, and a body that runs to the end of the code.